The code that reads a program image's architecture returns a bundle of an architecture plus a free-text reason, and the reason carries a Windows error message. Callers compare the inner field, join strings to trace it, and the image reader depends on the system-message code. I want the result to be a plain architecture value. It should still tell apart a file that cannot be opened, a file that is no program image, and an image for another machine. Traces and warnings should still read clearly.

Today `imageMachine` returns an `ImageMachine`: an `ImageArchitecture` together with text. `readImageHeaders` hands back the `GetLastError` code through an optional pointer. The caller then builds "cannot be opened: " plus `systemMessage(error)`, or "not a program image". Every consumer reaches into `.architecture`, and some compare it against a single `Unknown`. Reaching in is true of `readArchitecture`, `JVM::summary`, `fitOptions` and `traceShippedLibraryMismatch`; only `JVM::summary` and `traceShippedLibraryMismatch` compare against `Unknown`. Only the trace paths use the text, through `architectureText`. So a cheap, comparable fact carries a string around, and the image reader depends on SystemMessage.

I'll collapse this into the enum itself. `Unknown` splits into `NoImage`, `Unopened` and `OtherMachine`. `readImageHeaders` reports only whether the file opened, through a `bool&`. `imageArchitecture` maps that onto the two unreadable states. A predicate, `isKnownArchitecture`, replaces the `== Unknown` checks. `architectureName` then covers every state, so callers no longer join text themselves. The cost is that the exact Windows error and the raw machine number drop out of traces. I accept that, because the distinct states still say why nothing was read. I prefer this to keeping the struct and just renaming it, since a bare value is all the callers really compare.

The same edit has to reach several places. The `JVM` member becomes an `architecture` defaulting to `NoImage`. `summary` keeps its "taken as" wording for unknown states, and the heap trace switches to `architectureName`, which the library-mismatch warning already uses. The test should pin down the mapping for 0x14C, 0x8664, 0xAA64 and 0xA641, and that other machines such as 0x1C4 and 0 come out as `OtherMachine`. It should check that known and 64-bit are reported per case, with x86 known but not 64-bit. It should also check that `NoImage` and `Unopened` are neither known nor 64-bit, and that their names begin with "architecture unknown: ".